When an atexit action fails and the notice hook itself throws, for example because no memory is left, the failure disappears without a trace. Callers should learn whether the notice was actually delivered, so an undelivered atexit failure can still be recorded somewhere instead of being lost.

Right now deliver_notice loads the hook, or falls back to default_notice_hook, and calls it inside a try. Any exception is swallowed, and the function returns nothing. report_atexit_failure builds its notice and calls deliver_notice, and it also returns nothing. So the exit list cannot tell a delivered report from a swallowed one. A hook that throws while allocating is exactly the case where the exit list most needs a fallback. I'm keeping the noexcept swallowing, since a notice must never fail visibly, and making both functions return bool: true after the hook returns, false from the catch.

The header comments have to say that false means the notice was lost. In the exit list, a new entry_failed uses the result to count unreported failures and to write a fixed line to debug output. That code also stops catching only std::exception, and it rethrows forced unwinding. The other reporters that call deliver_notice probably ignore the result, and that is fine. A test should install a hook that throws, check that report_atexit_failure returns false, and check that a hook that returns normally gives true.